The parse operation keeps its own memory, per property number, of the last text value it put in the value pool, and routes every value through a private helper just to use it. That shortcut lives in one operation only, needs clearing on every run, and makes the code harder to follow. I want value interning to be cheap inside the pool itself, at least for Booleans and small numbers, so every caller benefits. The parse operation should then simply ask the pool. Pool numbers and parse results must not change.

Today `StoreValue` and `EntryNumber` go through `PoolNumber`. For Booleans and numbers it just calls `Pool->Add`, and its own comment says the pool is as cheap as the shortcut for those. For texts it keeps `lastIds_`, indexed by property number below 4096, and grows it on demand. It compares the remembered entry's kind, number and text, and only goes to the pool on a miss. `BeforeExecute` clears `lastIds_` each run, and `EntryNumber` takes a `prop` argument only to feed this. The extra state buys little for texts, because a hit still compares the whole string, and it is tied to one operation.

My plan is to drop `PoolNumber`, `lastIds_` and `kNoId`, and have both callers use `Pool->Add` directly. `EntryNumber` loses its `prop` parameter, so its calls in `SharedLayout` change too. The call in `StoreShared` probably does as well, and I still need to check it. Inside `TValuePool::Add`, a non-text value whose `num` is in [0, kDirect) is looked up in a flat table indexed by kind times kDirect plus num. Each slot holds the pool number plus one, so zero means absent. When the table is empty, or the slot is zero, the ordinary hashed `Add` runs. Texts, negative numbers and numbers at or above kDirect always take the hashed path.

I still have to make sure the table is filled whenever a qualifying value is appended, including through the overload that takes a precomputed `Hash` from another process. Otherwise the fast path just misses, which is slower but still correct. A test should add the same Boolean and the same small number twice and get one number. It should check the bounds, num of -1, 0, kDirect-1 and kDirect, and check that a text with the same num is not confused with a number. Parsing the same module should also give the same tree as before.